The salt lookup for the Wi-Fi API answers 404 when an identifier has no account, so anyone on the network can probe which identifiers exist, as often as they like. Unknown identifiers should get a believable salt, answered the same way as a real account whose first access is done. Lookups should also be throttled per address the way failed logins are. Separately, a phone can submit a mutate record of arbitrary size or nesting. Such a record ties up the shared state while it is stored and the owner's window while it is pulled. It should be refused with a clear error.

Today chercher_sel takes a const EtatPartage and the raw identifier. It looks up the account and returns 404 for an unknown one. To hide that difference I give unknown identifiers a salt derived from SHA-256 of a server secret and the identifier. That keeps it stable across calls, and the answer has the shape of an account with premier_acces false. Throttling needs the clock and the client's address, and it writes to the attempt tables. So the signature becomes non-const, with maintenant and an adresse that defaults to "". Each lookup counts against the address until a login from it succeeds. The route passes its time and r.adresse_client. The tests drop the 404 expectation and pass T0. The connecter test probably uses its own address so the earlier counts don't make it wait.

For records I expose refus_enregistrement so the router can check the mutate body before taking the lock. Measuring or freeing a huge record then never holds the shared state, and muter still checks as well. I check size first with a byte counter that stops once past the limit, because a depth walk would visit the whole oversized record. That gives 413 for size and 400 for nesting. Tests should pin down both limits and the fact that the derived salt is stable.